The layout types that describe a control's placement and a font are named ControlSpec and FontSpec. They are used across the Win32 form and the Qt views. The names should be consistent with what the types actually hold, with matching parameter names, so the declarations read clearly in every backend.

This header declares the Win32 form's private helpers. CreateControl and PlaceControl take a const ControlSpec& named spec, and FontFor takes a const FontSpec&. The shared layout types are being renamed to ControlLayout and FontChoice. Elsewhere in the project, the Control struct's member becomes placement, and the Qt dialog and main window switch their parameters to ControlLayout and FontChoice. These declarations therefore have to follow, or the definitions will no longer match and the build breaks. I'll rename the parameter to placement so it matches the struct member and the other backends. That is better than keeping spec, which would now hint at a type that no longer exists.

This is a pure rename with no behaviour change. Every access such as kind, name, parent, backColor and foreColor keeps the same field. The Win32 source file's definitions of CreateControl, PlaceControl and FontFor probably still need a look to confirm they use the new types. No new test is needed. The existing build and any layout tests should simply compile and pass unchanged.